The gallery's exception list hides rows from the walk entirely. A row that matches an exception is never pressed, so nothing checks that what it shows is drawn anywhere. If one entry of a list, or one member of a grouped row family, shows a layout that no gallery view shows, that goes unnoticed, because the exception's reason is taken on trust.

Exceptions should stop being blind spots. The rows of an exception should still be pressed as a family. Each distinct layout they reveal should be checked against the layouts the gallery actually draws for that window. A missing one should be reported as a fault naming the row.

Today `WalkView` builds a skip predicate that drops any row that is already known or that `ExceptionOf` matches. `PressEveryControl` never touches those rows. Among the report's presses, only `kSkipped` rows mark their exception as used. `UndrawnViews` judges a `kView` press only by comparing the picture it left with the openings the gallery draws. So an exception's reason, such as "each lists its rows as the one drawn does", is a claim nobody verifies. A member that shows extra controls would hide behind it.

The fix is for the walk to press an exception's rows as a family and judge one of each layout they show. Grouping and sweeping belong in the walker, which now has the notion of a group and of candidates judged by layout. This file therefore passes rules instead of a skip lambda: known rows are still skipped, `FamilyOf` names the group, and `StateFingerprint` comes along as before. A family is the exception's index plus, for a list entry (a row with '='), the part before the '='. That way two lists matched by one pattern are not merged.

Pictures are not enough for this judgement. A list's different rows always differ in their pixels, yet they can share a layout. So I compare layouts, not pictures. Each view writes a "G" line with its window's `ShownLayout`. Each press records whether it was judged by layout, plus the layout it left. A layout spans several lines, and the report is tab- and newline-separated, so the layout's lines are joined with '\x1f' and split back into a set. A row is then fine if some drawn layout of its window contains every line of its layout. The test is `std::includes` on sorted sets, so a row showing part of a drawn layout passes too. The window comes from the row prefix up to the first of ".,:". These checks happen after all reports are read, because a layout found in one view may be drawn by another.

The report format shifts. R lines gain two fields, so readers move from `f[5]`/`f[6]` to `f[6]`/`f[7]`, and the minimum sizes grow. `WalkWindow` must read the row from the new position. It should also not treat a `kAlike` press as known. An alike member was passed over only because an earlier sibling showed its layout. Another view should not skip it on that basis. `UndrawnViews` also skips `kAlike` as it skips `kSkipped`.

Some edge cases follow from this. An exception is now marked used whenever a pressed row matches it, not only when that row was skipped. Otherwise exceptions whose rows are all pressed would look stale. When only some windows are walked, rows of kinds belonging to unwalked windows must not be reported as undrawn. Pressing rows also reaches things that were skipped before. The F-keys on Form5 and Form6 pick a new or edited player's first characteristic, which is an input, so they need their own exception. The comment on `Exception` should say that a member showing a layout no view shows is still a fault.

Tests should cover these cases. A by-layout view row whose layout lines are a subset of a G layout of its window gives no fault. One with an extra line yields "nenhuma vista da galeria mostra o que mostra". The '\x1f' round trip must keep every line. `FamilyOf` must separate the lists of a shared pattern. A fully pressed exception must not be reported as unused.